When a new opponent's first move arrives, by mail or as a move file, it carries only his game id and the minute the game began, not yet the receiver's id. Today the receiver takes any stored game with that opponent id and datestamp as the match. If she already holds some other game 1 from the same minute, the first move gets merged into that game or judged against it. That game could be with another opponent, her own answered game, or a game against the computer. A first move from a new opponent, and any resend of it, should instead become a game of its own, leaving the earlier game untouched.

Right now FindArrivingGame first looks for a game by this player's own id and the datestamp. Failing that, it returns every game whose GAME_OPPONENTS_ID equals the sender's id with the same datestamp, and MergeArrivingGame takes the first one. An opponent id of 1 and a minute are weak keys. Two opponents each beginning game 1 in one minute send identical keys. Her own game 1 of that minute also stores 1 once Carl answers it as his game 1. A game against the computer keeps its own id where an opponent's would be, so it can also collide. The real trouble is only the fallback lookup when the payload has no receiver id, i.e. receiversGameId is 0. Once her id is in the payload, the first lookup is exact.

So when receiversGameId is 0, I filter the fallback results through IsSendersGame, which rejects computer games and any game whose host side differs from what the payload gives the receiver. For a mail it then requires the sender's address to be the game's opponent address. For a move file, which has no sender, it requires the title and the stored name of the sender's side to match, accepting an unnamed side. I keep that predicate next to JudgeArrival rather than inline, since it is a judgement about the game, not about querying. FindArrivingGame now returns an optional record instead of a vector. It still returns false only when the database read fails, and MergeArrivingGame moves the record in.

Tests should hold each kind of same-minute game, in both orders of arrival. For each, they should check that a first move and its resend create one new game while the held game stays unchanged. Nothing should be reported, the file should be consumed, and the answer should land in the sender's game. By mail, players with one name and the same first moves should differ only by address.